The rules see the window and the house through one interface today. The same interface carries modal questions, score dialogs, message pumping and termination, next to sound, the frame timer and surface size. The menu's commands reach their side through yet another interface. The split should follow what each side really does: the window answers dialogs and menu chrome, the house plays sound and music and applies the language. The page-sized frame renderer has to keep building and dealing.

The frame renderer's TFrameHost implements IGameHost only. It returns fixed or empty answers: no to every question, no score updates, no sound, no message pumping, the page's width as the screen, and the surface's size. That used to be enough because TGame took a single host. Now IGameHost keeps only sound, music, the surface size, the frame timer, the language and Tell. The window's part (AskYesNo, UpdateScores, ProcessOneMessage, ScreenWidth, Terminate, ShowSaveDialog, SyncMenu, ShowCaption, ShowAbout, CloseWindow and the three error reports) sits in IGameWindow. TGame takes both, and RunMenuItem reaches them through game.Window and game.Host instead of an IMenuWindow. So this class stops compiling unless it takes the window's side too.

I considered writing a separate window stub and host stub. A single class is simpler: it inherits both interfaces and is passed twice, as TGame(host, host, seeds), the same way the test FakeHost is. Nothing is asked during a deal, so every new override can be empty, including PlayMusic and ApplyLanguage. ScreenWidth still returns the page's size and the surface size still comes from the ISurface. I group the overrides by interface so it is clear which side each one belongs to. Probably nothing here needs a new test. What matters is that the renderer builds, and that a rendered page stays unchanged because no hook does anything.